A scene that carries its own render command list is still drawn by the engine's renderer. Loading it only logs "Load renderer from scene failed : render command lists are not part of this build yet". The scene should build its own renderer from that list, along with the list's textures and render effects, and use it while the scene is shown. Failures should be reported and cleaned up, so that scenes authored with custom render pipelines look as intended.

The scene table reaches the engine only through the ITaSceneOps interface. That interface has calls for camera effects and for the default renderer, but nothing for a scene's own renderer. So createRenderer can only warn and return. To build the renderer, the table needs interface calls that do four things: run the list's "Create Texture" commands, make and delete render effects from an effect parameter block, create a command renderer under a renderer ID whose effect parameters map to effectBase plus an index, and use or delete that renderer. Those steps have to happen in order, because the commands look up textures and effects by name and ID when they are parsed.

I'm giving each new method a default body that does nothing and fails. Test doubles that don't record this work keep compiling, and they push createRenderer down its failure path instead of faking success. The engine-backed implementation overrides all of them.

Tests should check the order of the calls and that only the effects already made are deleted when a later step fails. They should also check that useRenderer is called only while the scene is shown.